When a user completes an edit session through the metadata update without checking in, files that were only opened, not edited, are not handled correctly today. They should be given back: their lock by the user is released. Files the user actually edited should stay locked by that user. The header the add-in returns for a released file should be the one the release hands back, so its author reads empty. When both update flags are set, only the released-marking step should run, and nobody's ownership should change. Without this, opened-only files stay tied up.

The existing tests show how the update road works. With the older update by name, the add-in posts RegisterHalvo, CreateDirectory, HalvoFileUpdate and HalvoCheckIn, and it never unlocks. The dependency generator, reached through ILinkweaveCreator and IDependencyGen1, describes each file in the XML. A file whose header is editable comes out as "Update", and one whose header is not editable comes out as "Open". My reading is that the add-in probably treats every entry of a completed edit the same way when check-in is not requested. So an "Open" entry keeps the user's lock, or at least nothing separates it from an edited one. That distinction is what this work adds.

Here is the behaviour I want. When the completing call runs without check-in, each "Open" entry gets exactly one ownership change that gives up the user's lock. Each "Update" entry stays locked by the user. I prefer a per-file decision driven by the entry's value over a blanket unlock of the whole set. A blanket unlock is the simpler path the flags seem to invite, but it would drop the lock on the edited assembly, and the user still needs that lock because nothing was checked in. Skipping the release entirely is also wrong, because that is the current problem.

There are two edge cases. First, when both flags are true, the call is the released-marking path. That path should post only RegisterHalvo and should not touch ownership, even for "Open" entries, since a check-in or release already settles who holds what. Second, the header returned for the released file must be the one the ownership change gave back, not the stale header read earlier. Otherwise the caller would still see the user as author of a file they no longer hold. So after a release, the returned header for that entry should be the server's reply, and its author is empty.

Other code probably needs a look too. That means the place where the add-in parses each entry's value, and the code that assembles the list of returned headers, so a released entry's header gets replaced. It also means whatever request builder posts ChangeOwnership, which the fake server has to accept and apply to its stored datasets.

For the test, I first create the assembly and part with a plain MetaData call, then build a second XML by hand. I flip the assembly's EDITABLE tag from 0 to 1 and feed both texts through a fresh generator with AddFile. Then I read get_XML, and I assert the result contains value="Open" so the setup itself is checked. Next, I clear the server's requests and run with both flags set, and I expect exactly one posted method, RegisterHalvo. Then I clear again and run with the first flag false and the second true. There I count ChangeOwnership with std::count, which needs <algorithm>, and I expect exactly one.

Finally, I look up both stored datasets through the returned keys and revisions. The assembly must still be locked by "ann" and the part must have an empty lock. The returned headers must say author "ann" for the assembly and an empty author for the part. That pins down the count of releases, the choice of file, and the header handed back.